The box background tool and the whole-selection floor shaping each compute their own transient and sustained values from the spectral floor, and they disagree. The box path lets transient values go negative. Both paths should shape the floor identically, so results match wherever they are applied.

Right now KVBoxTools::background, in mode 1, computes (analysis[k] - mFloor[k]) * 2.5f * e. It never clamps that value, so a bin that sits below its floor feeds a negative value into the running blend in mValues. KVIsolationOperations::shapeByFloor uses the same formula but wraps it in std::max(0.0f, ...). The sustained branch in both places scales the floor by 1.5f + float(k) / 1024.0f, which tilts it up towards high bins. Because the two copies are written separately, they have already drifted apart.

I could just add the clamp to the box code, but the constants would still live in two places. Instead I'll move both formulas into a shared KVFloorShaping header and have both callers include it. In the box path the result is still multiplied by e afterwards. The sustained helper takes only the floor value and no bin index, so the high-bin tilt goes away; I'm dropping that phrase from the shapeByFloor comment to match. Any other code that relies on the tilt probably needs a look. Tests should check three things: a bin below its floor yields zero transient in both paths, sustained output no longer depends on the bin position, and the box and selection paths give the same values for the same input.